Under AddressSanitizer, the process dies at exit during the leak scan. This happens after the program loads a shared library that has thread-local storage. The sanitizer builds need to finish cleanly, and they still need real leak checking, including pointers held in those thread-local blocks.

Right now __asan_default_options turns on detect_leaks, check_initialization_order and strict_init_order, and leaves everything else at the runtime default. That default includes the runtime's interception of __tls_get_addr. As far as I can tell, the hook works out a dynamic TLS block's extent by assuming an old glibc layout when the block starts 16 bytes past a page boundary. With the current allocator that guess is wrong. The hook reads the allocator's chunk header in front of the block as if it were the block's range, and the exit-time leak scan then walks that bogus range and crashes.

Adding a suppression won't help, because this is a crash and not a reported leak. Setting the option in every environment's ASAN_OPTIONS is easy to forget. Turning off intercept_tls_get_addr in the built-in defaults is the narrow fix, and users can still override it through the environment. Coverage should not drop: the loader allocates those blocks as ordinary heap chunks, so the leak check should still treat them as reachable and scan them for pointers. I'm writing that reasoning into the comment. A test should load a library with TLS, exit, and confirm the process ends cleanly. It should also confirm that an object referenced only from such a block is not reported as leaked.